The virtual PC's memory is one hidden global array that everything reaches through free functions. It cannot be owned by a particular machine instance, copied, or compared. Memory should be a value that callers hold and pass in. It also lacks 32-bit reads and writes.

Right now the memory module keeps a static byte array of MemorySize. MemoryReset clears it and sets the BIOS data area's column and row bytes. VpcMemory hands out a raw pointer, and MemoryWord and SetMemoryWord read and write little-endian words against that one global. Interrupts, the boundary and other modules also keep static state. The other modules are moving to explicit state reached through something like VpcInUse(), so memory needs the same treatment.

I'll wrap the bytes in a plain struct and have every accessor take it by reference. Readers get a const reference. Reset becomes a power-on operation on a given instance. I'm dropping the raw pointer accessor so callers go through the struct. The interrupt vector code, a caller of the old word functions, already uses the new forms that take a Memory. I'm adding long accessors built from two words, low word first. A test should check that power-on zeroes the bytes except the two BDA values, and that words and longs round-trip in little-endian byte order.